The computer-player tests that check nothing happens after a new game or after closing the window just sleep for a fixed 300 ms and then compare the position. That is slow and proves little on a busy machine. They should wait for a real condition, so they are both fast and meaningful.

In neuesSpielMittenImZug, when the computer does not stay on turn, the test sleeps 300 ms and then checks that the position equals the new game's. In schliessenHaeltAn it sleeps 300 ms after the window is hidden and then checks that the position is unchanged. Neither sleep knows whether a step was still pending. On a slow run a step could land after the check. On a fast run the time is wasted. What I actually want to say is "no step of the computer is due any more". SchrittFaellig, which reports whether the computer's step timer is active, states exactly that.

For the new-game case I use QTRY_VERIFY on !SchrittFaellig(), since a step that was due may still need to fire and be handled. Then the position check follows. For closing, stopping should already have cleared the timer, so one processEvents() to flush anything queued, then a plain QVERIFY, is enough. The other tests with fixed waits get similar changes, based on signals and timer ticks.